When there is no cache or home folder, map tiles are written to a subfolder of the shared temporary folder that every user on the machine can reach. They should go to a folder that belongs to this user alone. If that folder is not private, the cache should not be used at all. The map also stutters in several ways. Many tiles can be decoded in a single frame. A texture can be freed while the frame being drawn still shows it. Failed downloads have no pause before the next try that grows with each failure.

Today tile_cache_path falls back to platform::temp_dir() / "Tarnvik/tiles/z/x/y.png" once XDG_CACHE_HOME and HOME are both unset. That is a fixed name in a folder every user can write to. Whoever creates "Tarnvik" there first decides what we read and where we write. I want the fallback to use the platform helper private_temp_dir(). It gives "Tarnvik-<euid>" under TMPDIR, created with mode 0700. It returns nothing if the name is a link, a plain file, a folder that others may write to, or a folder owned by someone else. In that case the tile path becomes an empty path and tiles are simply not cached on disk. Settings use the same folder. So the tile test should check both outcomes. With TMPDIR set to a test folder, the path is own / "tiles/3/0/7.png". After the folder's permissions are opened to all, the path is empty. Callers of tile_cache_path probably need a look so an empty path means "skip the disk", not a write into the working folder.

The second problem is when textures are released. tile_texture currently hands the old texture back to the store as soon as a newer image for the same key arrives. Eviction at the three hundred first texture releases the oldest at once in the same way. But the draw list built this frame may still refer to that texture id. I want replaced and evicted ids collected and released at the next frame step, inside take_fetched_tiles. Releasing at the end of drawing would be an option, but that code knows nothing of the cache. The frame step already runs once per frame before drawing, so it is the natural place. The tests then expect store.released to be empty right after the replacement or eviction, and to hold exactly the first id after one take_fetched_tiles. The live count stays at 1 or 300, and cache.order keeps its front and back.

Third is decoding. Every finished download and every cached file read in tile_for_view probably gets decoded in the frame that sees it, which is how a burst of tiles stalls a frame. I want a decode_budget on TileCache. Decoding stops once the budget is spent, but each frame still decodes at least one tile so progress never halts. Downloaded tiles come first, in the frame step. Cached files that have to wait are not turned into requests, because that would send them to the network. A finish_tile_frame call reports whether work is left, so the caller can ask for another frame.

The test sets the budget to zero. It queues three downloads and writes three cached files, then runs six frames. The texture count must equal the frame number each time. finish_tile_frame must report more work until the sixth frame. At the end all cached keys are present, nothing is in requested, and no request batch is pending.

Fourth is the retry pause after failed downloads. I want it to start at a minute and double with each failure, capped at an hour. tile_retry_pause(failures) should give 60s, 120s, 240s, then 1920s for six failures and 3600s for seven. The doubling has to be capped before it can overflow, so a thousand failures still gives 3600s. That large case belongs in the table.

The test file also needs some housekeeping. It stops including the platform folders header and includes the temp-folder support, unistd.h for geteuid, fmt for the folder name, fstream for the cached files, and the tile lookup header where tile_for_view and finish_tile_frame probably live.